The link parser's partial-match checks for the ack marker and the frame header are copied in three places. Each copy has its own hard-coded byte count (3 or 6) that has to stay in step with the pattern it compares against. The checksum for a frame with an ack embedded in it is also summed by hand in two loops, even though a byte-sum helper already exists, and its bounds are hard to check. I want this code tidied so the matching and checksum rules are stated once and are easy to verify. Parsing behaviour must stay exactly the same.

Right now `findMarker` and two branches of `LinkParser::next` each do the same thing. They take the smaller of a fixed length and the bytes available, then `memcmp` that many bytes against `kMarker` or `kHeader`. This lets a pattern that is cut off at the end of the buffer still count as a possible match. The lengths 3 and 6 are literals that sit apart from the pattern arrays. If someone changes a pattern, these checks silently drift. The embedded-ack branch of `next` also sums the payload in two hand-written loops around the four ack bytes. That repeats what `sum` already does. Its end bound, `size + AckSize - 1`, and the matching append length, `size + AckSize - 1 - (k + AckSize)`, both just mean `size - 1 - k`, but that is hard to see.

I'll add a small template that takes the pattern by array reference. The compared length then comes from the array's own size, capped by the bytes available, and all three sites can call it. This is better than named length constants because the length cannot diverge from the data. One thing I have to check first is how `kMarker` and `kHeader` are declared. If either comes from a string literal, the array size includes a terminating zero. Then N would be one larger than the 3 or 6 used today, and a full-length compare would wrongly fail. Separately, the callers seem to guarantee that `avail - k` is positive, because `k < to` and `to` probably does not go past `avail`. I should confirm that, since a negative count would turn into a huge `size_t`.

For the checksum, I'll sum the two payload pieces with `sum`, from `HeaderSize` to `k` and from `k + AckSize` for `size - 1 - k` bytes, then truncate to `quint8`. Adding two byte sums and reducing mod 256 gives the same value as one running unsigned sum, so the result should not change. The second append uses the same `size - 1 - k` length.

The tests should fix the current behaviour in place. An ack marker or header split across reads must be held, not discarded. A byte that starts like the marker but is not followed by the rest must be discarded one at a time. A frame with an ack spliced into its payload must still check its checksum correctly, reject a corrupted one, and rebuild the payload without the ack bytes.